Several source files each carry their own private helper for comparing names while ignoring ASCII case. Some use std::tolower and some use manual range checks, which leaves small inconsistencies. We want one shared comparison, so that every keyword, command-line switch and property lookup matches case in exactly the same way.

Token::IsWord currently does its own check. It requires kind == Tok::kIdent and equal lengths, then walks both strings, folds 'A'–'Z' up by 32, and compares byte by byte. That matches what EqualsIgnoreCase and the lang EqualsIgnoreAsciiCase do elsewhere, but other copies use std::tolower, which depends on locale. For CP932 text, the ASCII-only fold is the one we want. I'm moving everyone onto the single EqualsIgnoreAsciiCase from core/sjis.h. IsWord then reduces to the kind check plus that call, so this file now includes the header.

Other places need changes too. Each duplicate helper gets deleted and its callers switched over, including the app's EqualsNoCase on "/config". The old AsciiLower/AsciiUpper in the sjis code are dropped, so their callers probably need a look. A test should pin that IsWord matches regardless of case, rejects tokens that are not kIdent or differ in length, and leaves non-ASCII bytes unfolded.